The allocation helpers need two fixes. MakeUnique cannot build a plain aggregate struct from arguments, because it always constructs with parentheses. UniquePtr's default deleter also gets in the way when the pointee is still incomplete at the point where a UniquePtr of it is declared. Both should just work, so that new code such as the DTLS session layer can own aggregate state and forward-declared types. Misusing a derived-to-base deleter should fail with a readable message.

MakeUnique allocates a block and placement-news T with parentheses. That works for a class with a matching constructor, but an aggregate given arguments needs brace initialisation, which parentheses probably do not reach on every compiler we build with. I will add a small helper in detail that uses parentheses when std::is_constructible_v holds for the argument types and braces otherwise. MakeUnique calls that helper, and the existing try/catch still frees the block if construction throws. I prefer this to switching to braces everywhere, because braces would silently pick initializer_list constructors for types like containers. A test should build an aggregate through MakeUnique both with arguments and with none, and build a class with a regular constructor, checking the fields in each case.

DefaultDelete's converting constructor puts std::has_virtual_destructor_v<T> in its requires clause. The compiler evaluates that clause whenever it weighs overloads for copying a deleter, even with U equal to T, and that can happen where T is still incomplete. I will exclude U == T from the template so plain copies use the implicit copy constructor, and move the virtual-destructor requirement into a static_assert in the body. It then fires only when a derived deleter is actually converted, with a clear message. A test should declare a UniquePtr of an incomplete type and check that deleter conversion from a derived type is still accepted when the base has a virtual destructor.